The per-file records and the site file are written in a private tab-separated text format that ends with a checksum line. Nothing else can easily read them, and the way to tell a record that was cut short depends on where the end line sits. They should become one-line JSON objects that carry their format and end with a checksum. A record or site file that is incomplete, damaged or left by an older version must still be refused, with a clear reason, and its source drawn again. The tests have to follow.

Today recordText writes a header line ("flowchart-record 7"), the body lines, and then an end line of the form "end\t" plus a hex hash of everything before it. checkedBody finds the last line and checks that it starts with "end\t" and that the hash matches. If a cut falls on a line end, the end line is missing and the reason given is "cut short (it has no end line)". The test checks exactly that case, and it also uses "record.tsv" as one of the names that isDrawingName and isSourcePath must reject.

I plan to write the record as a single JSON object with a format member and the checksum as its last member. The checksum is computed over the object without it, serialised on one line, so the reader parses the text, takes out "checksum", hashes the rest again and compares. I am not keeping the end-of-line trailer inside JSON, because it would mean a second framing layer next to what the parser already checks. Text that starts with '{' but does not parse is "cut short or damaged (it is not whole JSON)". JSON that parses but has no checksum is "cut short (it has no checksum)". Text in the older format falls into the "not ours" branch.

The tests need to cover both new truncation cases: text cut just before the "methods" member with a line end added, and whole JSON closed with "}" before the checksum. The name lists change "record.tsv" to "record.json", because records now sit at records/<relative>/record.json and the site file becomes site.json. The merge's error message and comments change to match. The single-byte flip test stays as it is and should still fail with the checksum mismatch.